When the store starts, it decodes the settings file into the temporary file and overwrites whatever that file already holds. If an earlier run could not write its settings back, for example because the disk was full or the folder was read-only, its edits survive only in that temporary file, and the next start silently destroys them. A temporary file that differs from the settings file should be kept aside and logged. If it cannot be moved, it should be read as the current settings so the edits are written back once writing works again.

Today `decode_settings_file` hands the settings file and the temporary path to `FileCodeBase64::file_decode_exact`. That function decodes the Base64 text and writes the result straight over the temporary file. Nothing checks what the temporary file held before. The existing `storeStates` row "settings file and stale temporary file: overwritten" records this: the stale content is gone after the run. The trouble is that the temporary file is where edits live when the write-back at exit fails. Elsewhere the code already keeps a failed write-back's temporary file in place when it cannot rename it aside. So the next start wipes out exactly the data that path was meant to preserve.

I want to decode first and write second, with a check in between. I'll split decoding out of `file_decode_exact` into a `decode_exact` that returns the bytes, and keep the old function as a wrapper. I'll also add a `file_differs` that compares the temporary file against the text-mode form of the decoded bytes. If the temporary file is missing or already holds the same settings, overwriting it is fine. If it differs, I reuse the existing `keepAside` rename and log "temporary settings file differs from the settings file, kept path = …".

If the rename fails, I have to choose. One option is to always refuse the start, but that blocks the program over a leftover file. Another is to overwrite anyway, which loses the data. The third is to treat the temporary file as this run's settings and skip the write. That is what I'll do when the file is writable, because a run writes its own temporary file, and a writable one that differs is most likely the unsaved edits of a run that failed. When it is not writable, it is probably no run's unsaved settings. I'll let the normal write proceed and fail the way any unwritable temporary file does.

Edge cases matter here. A temporary file that matches the decoded settings must not produce a kept copy or a log line. The unreadable case in `file_differs` returns false, so it falls through to the write. The write-back at exit has to keep working in place when the folder is read-only but the files are writable.

The tests need two things. In `storeStates` I'll add a `keptAside` column. A new row will check that a temporary file equal to the decoded settings is still simply overwritten. The stale row changes to expect one kept file with the stale bytes, listed next to the settings file, plus exactly one log line naming it.

A full-disk scenario needs a real outside check, so I'll add a child-process helper. It drops root, optionally sets a file size limit, runs a body against the store, and prints the log records on stderr when they don't match. The test makes the settings folder read-only and limits file size to 1 KiB, with a settings file of 1200 bytes. The edited INI stays under the limit while its Base64 text does not. The test then runs four starts. A plain start and close leaves both files as they were and logs nothing about kept paths. An edit saved during a run fails to write back and is kept in place. The next start reads language 2 from the temporary file and still cannot write back. A start without the limit finally writes the edited settings into the settings file. The test skips when the child cannot become a user that file permissions bind, and it restores the folder's permissions when it skips and after the last start.